Web fetches for page titles and icons go to the network every time, even when a page or icon was fetched recently. Downloads are meant to prefer a cached answer, so repeat lookups should come from a bounded on-disk cache in the application's cache folder.

Today X11WebFetcher owns a QNetworkAccessManager, m_network, with only a redirect policy set. Requests are probably built in makeRequest to prefer the cache. But no cache is attached to the manager, so that preference has nothing to read from, and every title or favicon lookup refetches. The fix is to give m_network a QNetworkDiskCache in the constructor. Its directory is a "web" subfolder of QStandardPaths::CacheLocation, so the files sit in the application's own cache folder. Its size is capped by a new constant, maxCacheBytes of 64 MiB, next to the other limits. I also update the class comment to say answers are cached. I still need to check that makeRequest really sets the cache-preference attribute.

The cache is parented to this, so its lifetime is tied to the fetcher. Head reads stop early at "</head>" or 512 KiB, so cached partial bodies may need a look. A test should check that the cache is installed with the cap and the folder, and that a second fetch of the same URL can be served without the network.